Help opens its document through a dedicated opener hook that calls the Qt desktop service directly. This hook runs beside the platform's ShellExecute path and duplicates it. Help should start its viewer through the same desktop opener as everything else, so one seam controls it. Tests should check what would be started without launching a real viewer.

Right now ShowHelp builds a file URL for the help document, adds the anchor as a fragment, and hands the URL to a module-local THelpOpener. That opener defaults to QDesktopServices::openUrl. Tests replace it through SetHelpOpener. That second opener path exists only for help, while the win32 shell layer already offers ShellExecute with a replaceable program runner. I'll drop THelpOpener, SetHelpOpener and the QDesktopServices include from the help code. ShowHelp will call ShellExecute with "open", the URL string and SW_SHOWNORMAL, and treat a return above 32 as success. Anything else still falls through to Tell, which shows the "no help viewer" message. The header comment needs to say the viewer now starts through ShellExecute.

The help test fixture then swaps its hook for SetProgramRunner and restores the previous runner afterwards. The fixture records the runner's last argv element as the opened URL. I'm assuming the runner puts the target last, which is worth confirming in the shell code. Returning the `viewer` flag still drives the failure path. Tests should pin down the exact URL with its anchor for contents, a context and JumpID. They should also check that a refusing runner brings up the message box.